The element-list test source no longer matches the project's automatic formatting style. Its data-driven rows were laid out by hand, so running the formatter over the tree rewrites this file and creates noise in unrelated reviews. The same drift exists in other sources that are being brought into line. This file should be put into the formatter's canonical layout, with no change to any test name, value or expected string, so that a format check over the tree is clean and the tests behave as before.

The test's data functions, `rigaCliente_data`, `ordine_data` and `criterio_data`, build their rows with `QTest::newRow(...)` followed by chained `<<` operands. Those in `ordine_data` and `criterio_data` were written compactly, one row per line. The formatter does not lay them out that way. It puts each string literal after the first one in a chain on its own line, aligned under the first `<<`. It packs long `QStringList` initialisers into aligned columns, or one element per line when they do not fit. It also wraps the first `addColumn` call because its trailing comment makes the line too long. None of this affects meaning. It is purely the layout the formatter produces, and the file is simply out of date with it.

The fix is to take the formatter's output as it is and not hand-tune it. I could argue for keeping `<< "Alfa" << "beta"` on one line because it reads better. But any manual layout comes back as a diff the next time someone formats, and that is the problem I am trying to remove. The same reasoning applies to the other sources changing alongside this one. They join a short `if` body onto one line, repack function parameter lists and reflow a lambda-heavy call. So the right unit of work is "match the formatter", not "make this file look nice".

Correctness depends on the token stream staying identical. The main risk is the expected-output strings in `rigaCliente_data`. They are built from adjacent string literals such as `"...Fiat Panda"` and `"            Targa: AB123CD     cliente storico"`, which the compiler concatenates. Reflowing must keep each pair inside the same `<<` operand and must not add or drop any characters inside the quotes, including the long runs of padding spaces that the fixed-width row format relies on. The same care applies to the `QStringList` elements in "valori troppo lunghi tagliati". The empty strings at the end must still be there as two separate elements, in the same order.

The split literals in `ordine_data` and `criterio_data` need the same check. For example, `"Rossi" << "rossi "` keeps its trailing space, `"" << " "` stays an empty string followed by a single space, and the accented literals (`"È"`, `"à"`, `"ò"`, `"Città"`, `"CITTà"`) keep their exact bytes. The boolean and integer operands stay at the end of each chain. The formatter only moves whitespace, so the column types declared by `addColumn<QString>`, `addColumn<bool>` and so on still line up with each row.

Nothing else in the file needs to change. The test function bodies and the `private slots:` declarations are already in the formatter's layout, judging by the context around them. This file does not need new includes or new tests. The formatting pass on the other sources is separate, even though it happens at the same time as an unrelated new quote test elsewhere.

For verification, the check is that the test executable builds and every data row still runs under the same name with the same result. Running the formatter again on the file should produce no further changes. Comparing the file before and after with all whitespace outside string literals ignored should show no difference. That comparison catches any accidental edit to an expected row string. A passing test run alone might not catch such an edit if it happened in a way that still matched.